Quote refreshes can lose good figures in two ways. A Tencent quote reply can arrive after a newer quote from the regular poll has already been stored, and then it overwrites that newer data with older figures. A later step can also wipe a figure the quote did read: when the NetEase stock app sends "--", that placeholder replaces the Tencent value. In the other direction, a "--" already stored blocks a later step from filling that field. Every readable figure should survive, and the newest quote should win.

In QuoteLoader::run, the Tencent step fetches the full quote and passes the parsed record to apply without checking whether it is still current. If the store's poll brought a fresher quote for the same code while this request was in flight, the older reply still merges and replaces it. To tell the two apart, I capture a request token from m_store->nextQuoteRequest() when the fetch starts. When the reply comes in, I ask m_store->acceptQuoteAnswer(m_code, request) whether this answer is still current. If it is not, I skip apply and call next(), so the rest of the chain still runs. I only check when there is no error. An error reply merges nothing anyway, and it should still be reported through apply. The store side of these two calls still needs writing and a look.

The parser now reports an unreadable figure as "--" rather than refusing the whole record. That changes how later steps have to treat the value. The NetEase stock app step reads the same two figures as Tencent, so a "--" from it must not overwrite what Tencent read. I drop those entries from result.fields before apply. In apply's onlyAbsent branch, a key used to count as present whenever the record contained it. A stored "--" would then block a real value from any step that only fills gaps. I change that test so a "--" counts as absent. Comparing by string value is enough, because "--" is the only placeholder the parser emits.

Tests should pin down three things. First, a stale Tencent answer is dropped while the chain still advances. Second, a "--" from NetEase leaves the Tencent figure in place. Third, an onlyAbsent step replaces a stored "--" but keeps a real stored value.